When logging is started and the month's log folders (Logging, then the year, then the month, under the program folder) cannot be created, for example because a plain file named Logging is in the way, the failure is ignored and the start goes ahead. It should fail the same way as a start whose file cannot be written: return to idle, show the access message only when access was refused, and leave no file behind. The Start/Browse file dialog filter should also be a plain "*.csv". The tests should cover both.

Today `ensureFolders` calls `QDir().mkpath` on the month folder, ignores the result, and then sets the current directory back to the program folder. `Command1_Click` calls it before every command, so Start goes on to `start()` even when the folders could not be made. The failing-start cases the test covers are a chosen file in a missing folder and a file that may not be written, which the write path already handles. The dialog request's filter is "*.csv|*.csv", which the test does not check.

`mkpath` only returns a bool, and a failing start needs more than that. It must show the access message only for a refused access and stay silent otherwise, the same way `appendWhole` splits EACCES/EPERM/EROFS from other errors. So I want `ensureFolders` to create Logging, the year and the month one at a time with `::mkdir`, skip parts that are already directories, and return the errno of the first one that fails. To do that I share the name parts in a helper, and I move the errno classifier out of the anonymous namespace as `failureOf` so both places use it. The current directory still has to be reset in every case. Only Start uses the error. Stop and Browse go on as before.

For a plain file named Logging, `mkdir` fails with an error that is not an access error. That start must go back to idle with no message. So the test's first case makes that blocker. It sets `log_start` to something other than "0" so the reset can be seen, starts into the default log path, and checks all of these: timer stopped, Start button and logging frame enabled, `log_start` "0", status text ResText(18), no message, the target file not created, and the current directory equal to home. It then removes the blocker. The existing missing-folder case runs through the same loop under a `SCOPED_TRACE`.

The Start/Browse dialog filter becomes "*.csv", and the first browse test should assert that. The settings export filter and its remembered name change in step with this, and the export test follows.